Loading a large selection from the server goes through a binary cursor, one block of rows at a time. Each block waits for a fresh round trip, and the server sits idle while the client converts the rows it already has. The reader should instead stream rows in binary, so that the server keeps sending while rows are converted. Memory use must stay bounded, and it must be possible to stop the read early without leaving the connection stuck.

Today the connection can only feed a COPY … FROM STDIN, through copyData and copyEnd. There is no way to receive a COPY … TO STDOUT. run also treats a PGRES_COPY_OUT start as a failure in checked. So I add copyOut, which returns one message at a time through a small owner type that frees the libpq buffer on reset and on destruction. It returns false only after the final result has come back as PGRES_COMMAND_OK. A -2 from PQgetCopyData, or any other status, goes to fail. To read that final status I split the result-collecting loop out of run into collectResults, which also keeps m_inTransaction current. run then just checks what collectResults returns.

Stopping early is the tricky edge case. A reader that is destroyed mid-copy would otherwise have to drain every remaining row. cancelCopyOut sends a PQcancel, then drains and drops whatever still arrives, because the cancel may come too late. It then clears the outcome. The transaction is left failed, so the caller must roll back afterwards. The function is noexcept so it can run from a destructor.

Tests should pin down a full copy ending with false, a server error surfacing as a failure, and cancellation leaving the connection usable after a rollback.